The `--set` overrides are read by their own rules, separate from how a plan cell is read. They have their own hardcoded list of dotted names and a special case for AccessLevel. A value given on the command line can therefore come out differently from the same value written in a plan cell. Overrides should be read exactly as plan cells are, so both inputs always agree.

Right now `overrides` splits each `--set` at the first `=`. It keeps its own static list of dotted names: IP, subnet, gateway, smtp, DNS and TIP1 through TIP6. For those names it splits the value on dots and requires exactly four parts. It writes the parts to member(name, 3 - j), so the first octet goes to box 3. AccessLevel is turned into an int when it parses. Everything else is stored as a plain string. This is a second copy of logic that plan-cell reading probably already has. Whenever one copy changes, the two drift apart. I want `overrides` to call the same name-and-value routine that plan cells use. I'll call it `valuesOfName(name, value)`. It returns an optional object of member keys to values, and I merge each key into `values`.

If that routine returns nothing, I still report "--set %1 takes a dotted address such as 10.0.0.7". That text fits the dotted names. I need to check whether the shared routine can also fail for other names, because then the message would mislead. I should also confirm that it keeps the 3-down-to-0 box order and the AccessLevel int conversion, and that one-box names like "IP(0)" pass through unchanged. A test should feed the same inputs to both paths: a full dotted IP, a bad address with three parts, AccessLevel as a number and as non-numeric text, and a single box. It should assert that the resulting objects are identical.